The test that checks validation agrees with conversion spots the "empty string" replacement by matching the end of each case's human-readable label. That makes a diagnostic string part of the test's logic. Renaming a replacement, or a field whose name yields a similar label, would silently change which cases are excused. The exemption should be tied to the replacement itself, not to its text. The round-trip table should also stop listing the empty attestation services filter. The long replacement list may be reflowed by the formatter. Test behaviour should otherwise stay the same.

Today ExpectValidationAgreesWithConversion turns a sample into a value. For each field of that value it builds a list of changed values, each kept as a pair of a label and a DataValuePtr. One change removes the field. The others swap in each entry from Replacements, with labels like "name := empty string". The loop converts each changed value and validates it. When conversion accepts and validation refuses, every validation message must be a union-case message. The one exception is kValidationMissingField, and it is allowed only when the change put an empty string into the field. That exception exists because conversion reads an empty string given for a structure as a default structure. Validation reads it as a structure with no fields, so its required fields are missing.

The problem is how the exemption is detected. The code computes emptyForStructure by checking whether change.first ends with " := empty string". That works, but the label was meant for SCOPED_TRACE output, and now it also drives logic. If someone renames the replacement or rewords the label format, the comparison quietly stops matching. Cases that should be excused would then fail, and they would not obviously point back here. It would be worse if a label ended in that suffix by accident and got excused when it should not.

I'd rather record the fact when the change is built. The loop that builds the changes already knows which replacement it is using. So I'll replace the pair with a small local struct Change holding the label, the value and a boolean, emptyString. The removal case sets it to false. Each replacement sets it to whether replacement.first equals "empty string". That still compares a name, but against the Replacements key directly, not a string pasted together from field name and label. A change to the key now matters in one obvious place. I considered adding a flag to the Replacements return type instead. That would touch every entry for the sake of one exemption, and the local struct keeps the concern inside the function that uses it. The explanatory comment moves next to the condition it justifies. The loop then reads change.label for the trace and change.value for FromValue and Validate.

Behaviour should be the same. The set of excused cases was "label ends in the empty-string suffix", and with the field name prefixed that matches exactly the replacements keyed "empty string". Removal labels end in " removed", so they were never excused and still aren't. The other checks stay as they are: the non-null ASSERT, the union-case allowances and the failure message text.

Separately, the round-trip table in ValueFormsTheServicesRelyOn loses its row for the empty attestation.services filter, built from AttServices::FilterSpec(). The kms.services row stays as it is. The attestation row probably no longer holds or is no longer wanted because of a change around that filter spec elsewhere. I still need to look at what AttServices is now and check that nothing else in the file depends on it.

The Replacements initializer gets reflowed so that short entries share lines. The entries and their order don't change, so the generated cases don't either. As for checking the result, the existing suites running ExpectValidationAgreesWithConversion should pass as before. A fair sanity check is that a structure-typed field given an empty string still has its missing-field messages excused, while any other replacement producing kValidationMissingField still fails.